The production readiness test (command 98) runs its authorisation, cancellation, contingency and voiding steps on the first invoice rows already in the database. Those rows are the shop's real sales, including authorised ones, ones still waiting to be sent, and production ones. It then purges homologation data. The test should never touch the shop's sales. It should make its three invoices from an existing sale, number them after the shop's, and at the end remove only those invoices. If a setting such as the certificate is missing or there is no usable sale, it should say what is missing, start nothing and send nothing.

The fixture inserts three sales and treats them as the cycle's test rows. Each failure case first wipes NFCE and its detail tables. It then adds `base` 10 and inserts fresh rows at `base+1` to `base+3`, because the authority remembers numbers it has already seen. The cycle clearly finds "the next NFCe for test" by number. Two cases prove this: each moves COD_NF to 999 and expects code 7 or 12 with "Não Localizado a proxima NFCe para teste." The full-cycle test only checks that the homologation data was purged by the shared database's procedure. None of this guards the shop's data, and the fixture itself shows that the shop's sales are the test's raw material.

The behaviour I want pinned is this: the shop's sales are an input to copy from, never a target. I'll make the fixture's three sales realistic. Sale 1 is authorised, with a key and protocol. Sale 2 is pending. Sale 3 has TIPO_AMBIENTE 0. I'll snapshot every relevant column of each, plus its NFCE_ITEM and NFCE_HISTORICO counts. The cycle and failure tests then compare against that snapshot, which catches any accidental update, re-send or purge. Checking a few status columns would miss a changed LOTE_NF or a new history row. I also want no request to the authority to contain sale 1's key.

To find the test's invoices I'll walk NFCE IDs greater than 3 in order, with a cap so a bad query can't loop. Order matters, because the expected states are indexed by step. In the full cycle the invoices disappear at the end, so I capture them during the first pause after step 1 through `aoEsperar`. I'll assert there are three and that the first ID is above 3. After the cycle none may remain. Their items and history must be gone too, and no NFCE_ITEM_IMPOSTO row may be orphaned. The purge probably now leaves production-environment rows alone. The companion change to command 8 keeps TIPO_AMBIENTE 0 invoices, so this fits.

For the failure cases I stop wiping tables. Earlier cases' invoices stay, and each case records how many test invoices exist before it runs. It expects exactly three more and indexes `c.estados` from that offset. This also shows that new numbers follow the old ones, so the authority never sees a repeat. The by-number lookup cases go away, since the cycle now knows its own invoices. The "offline invoice that cannot be filled" case can no longer delete the issuer of a fixed ID. Instead it removes the issuer of the second of the newest invoices during the pause after step 1, when they already exist. With no internet before step 1, the first invoice now already exists, so its expected state changes from 0/0 to 0/1. After every case, the snapshot must still match.

I'll add a test for refusing to start. If the configuration check fails with the certificate-password text, the window shows "ATENÇÃO: Teste de produção não iniciado:" followed by that text. The verdict stays 0 and no invoices are made. Deleting all items leaves no sale with issuer, items, payment and totals, and that must give the specific message asking the operator to register a sale and repeat. In both cases the authority must receive no exchanges. Naming the precise certificate problem relies on the more detailed certificate messages elsewhere.

I still need to check that the cycle's copies are marked as homologation. The purge's "excluídos com Sucesso" message must still be the last wait text shown.